Reading an ebs_ObjectSet from its text form already accepts "id = N" entries in any order, but each entry is inserted at its sorted position as it is read. When ids arrive out of order, every insert can shift all stored ids and elements. A set of tens of thousands of elements whose ids alternate around the middle then takes seconds to load. The read should take O(n log n) for any id order. The resulting set must be the same as inserting each element in turn. A repeated id must still be refused with the same error, and whatever was read before it must be left in id order.

Right now ebs_ObjectSet::read loops over the entries. For each one it reads the id and calls addId(id).read(inA). addId finds the position with position(idA), refuses an id already in use, and then moves every later id up one place by hand. It also calls Elements::insert(at), which probably walks the element list. That cost is linear per element, so many orders other than ascending make the whole read quadratic. An order from the middle outwards is about the worst case, because each insert lands at the far end from the last one.

My fix is to split addId. The duplicate check stays in addId, and the storage work moves into a private placeId(id, at) that puts an id and an empty element at a position the caller has chosen. During a read I always append at size(), so nothing shifts. I record each appended position in a key order built on ebs_TmplKeyOrder, through a small IdAt adaptor over idsE. That gives me the duplicate lookup with order.find. I also keep a vector of the element refs. When the data ends, order.sort permutes everything by swapping, swapping the ids in idsE and the refs with ObjectRef::swap, so each element moves only once. I don't sort with std::sort over a zipped pair, because the ids and elements live in different containers. I don't collect everything and rebuild either, because the elements have to be constructed in place while the stream is read.

The main edge case is failure part-way through. That can be a duplicate id, which refuseUsedId throws with the existing message, or a bad element read. If I left the set in append order, later lookups through position() would be wrong. So the sort has to run in a catch-all handler as well, before rethrowing. The sort lambda is noexcept, so it cannot throw while an exception is already in flight. The duplicate check has to look at the key order rather than position(), since idsE is unsorted during the read. The header comment should now state the O(n log n) bound, and the allocation note moves to placeId.

The tests should cover three things. First, 65536 ids read middle-outwards come out as 0..n-1. Second, a braced form with mixed ids equals the set built by calling insert one by one, with each value still attached to its own id. Third, an id repeated mid-stream throws the addId error, and the elements read before it stay sorted, so index(5) is correct.